When several corporate clients are worked one after another, the federal forms can keep the previous client's state. The unextended due date, the disaster-relief entries and the IRS center should always follow the state of the corporation now open, not the one last printed.

Today T1120CReturn::HandCorporationToFederalForms sets DmFed->GenInfo's corporation info and full address from the DmCClc fields, but only when that return path runs. TDmCClc::FedSideForms, which the recalculation uses, hands over only the name, second name and EIN through SetCorpInfo, never the address. So after one client is printed and the next is loaded and recalculated, GenInfo.State still holds the last client's state. The due dates, the FEMA relief and the IRS center that read it are then wrong.

I'll move the handoff of name, EIN and full address into TDmCClc as a const member. FedSideForms calls it, and the return just forwards to it, so there is one copy and not two that can drift apart. LoadF should also clear GenInfo, next to the e-file record it already empties, so a freshly loaded file starts blank. That needs a Clear on TGenInfo. A test should open a Florida client and then an Ohio one under the 2024 return year, recalculating after each. It should check that GenInfo's name and address fields match each client, and that GetDueDate and QualifiesForFEMAFilingRelief change with the state.